Two power-cut tests each do the same ext4 work by hand. One guards the settings store and the other guards the whole disc-building job. Each makes and mounts an ext4 image, skips with a reason when the machine cannot, commits the journal through an unrelated program's synced file, copies the still-mounted image and mounts the copy. The copies have already drifted: the settings test keeps its own journal-commit routine, and the job test repeats the same steps inline. Any further power-cut test would copy them a third time. Each step should exist once, beside the loop-mount support, so the tests share it.

Today both fixtures call MakeFileSystemImage with mkfs.ext4 -q -F, then emplace a LoopMount into their optional `disk`, and skip with Problem() if it is not Mounted(). Both commit the journal by opening a new file, writing one byte and calling fdatasync. Both take the cut by running cp --sparse=always on the image and emplacing another LoopMount on the copy. The settings test's CommitJournal is a static member built on platform::UniqueFd. The job test does the same in an inline block.

I'll move these steps into the loop-mount support header as free functions in velundra::testing. One makes and mounts a fresh ext4 image and returns the reason it couldn't, empty when it could. That lets a SetUp keep a single `if (problem) GTEST_SKIP()`, since GTEST_SKIP has to stay in the fixture. For that to work, LoopMount::Problem() has to be empty after a good mount. The old code checked Mounted() instead, so I need to confirm this in LoopMount before relying on it. Another takes the cut into a caller-owned optional, because the fixtures own `after` and tear it down. The last commits the journal. I'll use a plain fd and close() rather than UniqueFd, so the header doesn't pull in platform code; it needs <fcntl.h> and <optional>. The old helpers used ASSERT on write and fdatasync. I'll use EXPECT there and keep only the open as ASSERT, so a failed write still closes the fd. The settings test's optional mount options become a defaulted parameter.

Afterwards the job test drops its fcntl, unistd and unique_fd includes, and the settings test calls testing::CommitJournal. The tests themselves are the check. Each should still skip with a reason on a machine without root or a loop device. On a capable machine each should produce the same cut contents as before.